The penwright CLI can only write bitmap images to -o/--output. Asking it for a vector drawing fails, because the output check demands an image format it knows. Users want -o to produce vector drawings too. Where a picture layer makes no sense, they want a clear error.

Today CheckOutputs rejects an empty output. After that it asks OutputFormatOf for a host::ImageFormat and stores the path in plan->outputPath. Any extension the bitmap writer doesn't know stops the render. To let -o name a vector drawing, I first run a vector check on the args and the plan, which may mark the plan as vector. If IsVectorPlan holds, I store the output path and skip the image-format lookup entirely. A vector render draws no picture layers, so --lines-out or --surfaces-out alongside it is an error rather than something I ignore quietly. I'd rather branch early than teach OutputFormatOf about vector formats, because the vector writer names and writes its own files.

The same decision has to reach other places. CheckFiles must skip the format check for the drawing path. The render settings need to pick up the vector writer's settings. RenderFrame should report the file the writer produced instead of saving a bitmap. Tests should pin down three things: a vector -o passes and sets outputPath, combining it with --lines-out or --surfaces-out fails, and plain bitmap outputs still go through the format check.